When a second window tries to open a data folder that another window is already using, the refusal message is always in Russian, even when the interface runs in English. The message should follow the interface language and still name the folder correctly.

At present, claimDataFolder builds the refusal by concatenating a fixed Russian sentence with the folder path. The path is either the canonical form of folder.root() or the raw root when canonical fails with an error code. Because the sentence is a literal and never reaches the translation catalogues, an English interface still shows Russian here. Nearby code, such as the command-line parser, is moving its user-facing texts to translatable strings, and this message needs the same treatment.

I plan to pass the sentence through QCoreApplication::translate under a "DataFolderClaim" context. The path goes in through a %1 placeholder rather than concatenation, so a translation can put it wherever the grammar needs it. The path is a byte string from std::filesystem, so I decode it with QFile::decodeName instead of treating it as Latin-1 or UTF-8. That keeps non-ASCII folder names intact. The function still returns std::string, so callers need no change. The fallback to the uncanonicalised root when ec is set stays as it is. A test should check that under English catalogues the refusal contains no Cyrillic and that a non-ASCII path appears unchanged.